In grow_cells, the extra storage a growth needs is written out twice in one long line: once for the limit check and once for the error. It is hard to read and never says why the unsigned cast is fine. The amount should be stated once, with a note on why.

Today grow_cells takes old_bytes (zero when *cells is null) and new_bytes from host_bytes. It then repeats uint64_t(new_bytes - old_bytes) inside storage_would_pass and again inside memory_limit_error. Both places get the same number, so nothing is broken. The problem is that the signed difference is cast to unsigned with no hint that it can't go negative. If it ever did, the cast would wrap to a huge value, and the limit check would then report a wrong size. I'll compute the amount once into a const uint64_t named more and pass it to both calls, with a short comment that want lies above *len. That is the assumption that makes the difference non-negative.

This relies on callers only ever growing, and on host_bytes probably being monotone. Both still need a check at the call sites, since the comment only records the assumption and doesn't enforce it. I'm not adding an assert or a clamp, because that would change behaviour, and this is meant as a cleanup that keeps behaviour the same. The free and checked_calloc path after the check stays as it is. A test should pin down that going past the storage limit still returns memory_limit_error with the same byte count, and that a first growth from a null *cells still counts the full new_bytes.